The batch report command and the spectrum command each carry their own copy of the routine that stamps a written report with the real local time. Both need the same "yyyy/mm/dd hh:mm:ss" creation stamp, so it should live in one shared place and cannot drift apart.

Today the report command's file has a local NowText that reads std::time, converts it with localtime_r and formats it with strftime as "%Y/%m/%d %H:%M:%S". The spectrum command's file has an identical copy. Both assign the result to session.platform.dateTime before scanning. I move that body into the shared batch helpers next to ParsePictureSize as LocalTimeText, declared in the shared header with a comment stating the format. The helpers file needs <ctime>. Each command then calls it in place of its private copy. A common function beats keeping two static copies in sync, and the shared helpers already hold the size parsing the spectrum command is switching to.

Behaviour stays the same: same format, same 32-byte buffer, same local-time conversion. Each command file probably still includes <ctime> only for the removed copy, so those includes are worth a look. A test can check that the stamp matches the yyyy/mm/dd hh:mm:ss pattern and lands in the report's date field.